The instrument's own state (volts-per-div and trigger settings, coupling and connection flags, ground levels, offset DAC terms, the calibration table, probe scale, effective offsets and which channels are switched on) lives in loose module-level globals that every part of the program reads and writes directly. That means nothing keeps the derived values, such as the effective offsets and the range terms, consistent with the settings they come from. I want this state gathered into one instrument object that owns its updates. The front-panel tests have to keep checking the same behaviour, but against the instrument.

Right now the scope's state sits in a handful of inline globals declared next to the link and life-cycle flags: ScopeState, GroundLevel, OffsetDacTerms, CalibrationTable, ProbeScale, EffectiveOffsets and ScopeChannelsOn. All of them are registered with module_state::Keep. Any code can write them. VerticalPanel::OnVoltsDivClick, for example, sets Ch1VoltsPerDiv and Ch1Range itself, branching on the channel. FormCreate computes EffectiveOffsets by hand from CalibrationTable.Ch1OffsetAt3V plus OffsetDacTerms.Ch1Position. Those rules are copied wherever a value changes, so a caller that forgets one leaves the derived state stale.

I'm moving all of it into an `instrument` object declared in common/instrument.h. It exposes the same structures as fields: settings, groundLevel, offsetTerms, calibration, probeScale, effectiveOffsets and scopeChannelsOn. Production code changes values through intent-level calls such as SetVoltsPerDiv(ch, code, rangeTerm), SetProbeFactor, SetCalibration, SetTriggerLevelPosition and UpdateEffectiveOffset(ch). The struct layouts and field names stay the same. That keeps the mechanical rename small and lets readers and tests keep their field-level checks.

An alternative would be to keep the globals and add helper functions beside them. That fixes nothing, because writes would still bypass the helpers. Making the instrument the single owner is the point.

This test file only reads state, apart from a few set-ups. So most of the work here is swapping the global name for the matching instrument field: ScopeState becomes instrument.settings, ProbeScale becomes instrument.probeScale, OffsetDacTerms becomes instrument.offsetTerms, EffectiveOffsets becomes instrument.effectiveOffsets, GroundLevel becomes instrument.groundLevel, and ScopeChannelsOn becomes instrument.scopeChannelsOn. Three tests write state directly to set up a scenario:
- the range-label test turns Ch2 off;
- the position slider test seeds Ch1OffsetAt3V;
- the timebase-term test sets Ch2TimebaseFast.

For now I write the public fields directly there, because these are fixture set-ups rather than behaviour under test. Whether those fields should later become read-only with setters is worth a look. If they do, these three spots need to go through the instrument's API.

Edge cases to keep intact:
- Position clamping must still cut the term so the DAC byte cannot wrap. Applying 900 on Ch2 gives position 127 and term 127. Applying -900 gives -128 and a term of -kCh2OffsetAt3V, so the byte sent is 0.
- With a range term of -5 and a fast timebase term of 3, a position of -127 cuts to -108, and the effective offset is kCh2OffsetAt3V - 108.
- In FormCreate the calibration reset now copies the table, resets the points, and hands it back through SetCalibration, instead of mutating a reference.
- RestoreProbeFactors reads the current factor as the default before setting it.

Other code that still names the old globals has to move too. That covers the trigger panel, acquisition and the recorder, which probably touch settings and ground levels. The module_state::Keep registration has to move with the state into the instrument. The remaining Keep call covers only ScopeColors and RecorderColors, so instrument.h likely registers its own.

The tests should pin down the following:
- A volts-per-div press stores the code in instrument.settings and leaves the other channel alone.
- X10 sets probeScale's factor 10 and gain 20 dB, and X1 restores 1 and 0.
- Gnd coupling clears Ch1Connected.
- Position moves update offsetTerms and effectiveOffsets together.
- The ground marker follows instrument.groundLevel.
- On/off toggles scopeChannelsOn.

All of this is the existing behaviour, now observed through the instrument, so passing tests show the move changed nothing.